The chunk dumper understands only sprite chunks. A text table chunk gets listed as "skipped", so there is no way to read back the strings in a packed file. I want `dump` to show text table chunks, and I want a `dump --tsv` mode that prints only the text tables as TSV. That TSV must be something `pack-text` accepts and packs to identical bytes. The point is a safe edit cycle: dump, edit in a spreadsheet, repack. `--manifest` should keep printing only sprite data, and the TSV must carry no banner or chunk lines.

Right now `dump` accepts one file, or `--manifest` followed by a file, and checks for that with a `strcmp` on `argv[0]`. It prints a header line and then walks the chunks. It calls `readVersion` only when the tag is `game::SpriteChunk::TAG`. Every other tag is reported as skipped and passed over with `skipChunk`. Text chunks tagged `game::TextGroupSet::TAG` therefore never reach any decoder. That is the gap.

I turn the option into a string and derive `asManifest` and `asTsv` from it. A shared `quiet` flag then suppresses the banner and the per-chunk lines in both machine-readable modes, so the output can be piped straight into `pack-text`. Sprites and texts together count as "known" chunks: both get their version read and reported in verbose mode. Version-1 texts go to `dumpTexts(f, asTsv)`, declared in TextCommands.h. That keeps the table formatting and escaping next to the packing code, so the escapes for `\n`, `\t` and `\\` cannot drift between the two directions. I could have added a second `strcmp` branch, but that would multiply flag checks.

One subtlety is a known, version-1 chunk that the chosen mode leaves out, such as sprites under `--tsv` or texts under `--manifest`. Its version has already been consumed, so I skip the rest of the chunk myself with `f.in().skip(std::max(f.chunkLength() - 2, 0))`. The clamp covers a chunk shorter than its version field. Calling `skipChunk` at that point is probably wrong, since it most likely expects the body unread. `std::max` may need `<algorithm>`, which I still need to check.

The text reader needs to reject non-UTF-8 strings, so `validUtf8` moves out of the anonymous namespace and is declared in the shared header. Tests should pin down several things. `pack-text` on the hand-typed fixture must match the hex bytes. An escaped table with CRLF lines must round-trip through `dump --tsv` to identical packed bytes, and its output must use plain LF. Each refused table must fail with the file name and line number, print the expected reason, and leave no output file.